Several forms each carry their own private copy of the same small helper. It turns a rectangle given in twips (left, top, width, height) into a pixel rectangle. Form2, Form3, Form4 and the splash form all define it identically in an anonymous namespace. When the twips conversion needs a fix or a tweak, every copy has to be found and edited by hand, and the copies can drift apart. One shared helper, next to the existing twips-to-pixels conversion, should serve every form. Every form's layout must stay exactly the same.

Today each form file defines a local twipsRect in an anonymous namespace. It builds a QRect by running pixelsFromTwips over each of the four arguments, and every setGeometry call uses it. In Form2 that covers the window itself, Label1, Command1 and Picture1. Form3 computes its fixed client rectangle with it, and Form4 and FrmSplash use it for their child widgets. The bodies are character-for-character identical, so this is pure duplication, not a per-form difference. Each of these files already calls pixelsFromTwips and must reach it through some shared header. That header is the natural home for a rectangle variant, which I'll call rectFromTwips so it reads like the scalar function.

I'll define rectFromTwips once, alongside pixelsFromTwips, with the same semantics: convert each of left, top, width and height on its own, not the right and bottom edges. Keeping that rule avoids off-by-one rounding changes in widget sizes. Then every call site switches to it and the local copies go. In Form2 and Form3 the anonymous namespace stays, because it still holds other helpers (the menu colour constants, plainButton). In Form4 and FrmSplash the namespace becomes empty, so the whole block is deleted. I still need to check that the shared header declares the function and that nothing else in the project defines a name that could clash.

Since the arithmetic is unchanged, the geometry should come out the same. A test should pin rectFromTwips down directly by comparing it with the four separate pixelsFromTwips results for a few values, including zero and values that don't divide evenly. A simple layout check on one form, such as Form2's fixed size, would catch any regression in how the rectangle is assembled.